The test sources no longer match the project's formatting rules. In the crypto tests, several known-answer assertions run past the column limit because their long hex strings stay on the same line as the call being checked. The call that encrypts with libsodium for comparison is also wrapped in a different style from the rest of the code. Anyone running the formatter over these files gets a noisy, unrelated diff, and a format check would flag them. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The crypto test file holds known-answer checks for X25519 and ChaCha20-Poly1305. Each X25519 check compares `hexEncode` of a result against a 64-character literal, written in one `EXPECT_EQ` line. With the indentation, the call and the literal, those lines pass the column limit the rest of the project seems to follow. The sibling test files being reflowed alongside this one break at about 100 columns. The libsodium call `crypto_aead_chacha20poly1305_ietf_encrypt` is wrapped so that its arguments line up under the opening parenthesis. That style uses four lines and does not match what the formatter picks for such a long call.

The cause is plain: these lines do not match the formatter's output. Nothing about behaviour is wrong. I want the file to match the formatter's output, so that running it again changes nothing and future changes stay clean.

I could shorten the lines by pulling each expected hex string into a named local constant. That also fixes the width, but it changes the structure of the tests and breaks the direct pairing of each input with its RFC answer. It would also differ from how the formatter treats the other files. So I let the formatter decide. Each long `EXPECT_EQ` becomes two lines, with the literal on a continuation line under the first argument. The libsodium call breaks after its opening parenthesis and uses a 4-space continuation indent, packing the arguments onto two lines. The other files get the same kind of treatment: include blocks regrouped and sorted, long function signatures wrapped, one-line function bodies expanded, trailing comments aligned.

The edge cases are all about content. The hex literals must stay byte-for-byte identical, which is easy because the formatter never splits a string literal. It only moves the whole literal to a new line. The argument order to the libsodium call must also stay the same: output buffer, length pointer, plaintext, plaintext size, ad, ad size, the null nsec, nonce, key. I will read the reflowed call once to confirm that, since a slip there would change the reference ciphertext the test compares against. In the other files, the NOLINT comment on the use-after-move check has to stay on the line clang-tidy reads. After reflowing it sits after the closing argument line, and I should check it still suppresses the warning.

No new test is needed, because no logic moves. The existing suite is the check: the X25519 vectors, the shared-secret match between alice and bob, the rejection of a low-order point, and the seal versus libsodium comparison should all pass exactly as before. To confirm the formatting goal, I run the formatter again over the touched files and expect no further changes.